The server group membership dialog builds its own form layout, buttons and field bindings by hand, and it keeps its own pointers to every control. Other single-row SNMP dialogs carry the same duplicated boilerplate. It should be declared like the other scalar dialogs, so the shared behaviour lives in one place.

Right now TfrmACCServerCtrl derives from KvFeatureDialog. Its constructor adds a binding over the membership rows with MVT_UMV and an index count of 3, and it turns off asynchronous writes. It then lays out two edits and two combo boxes in a form, adds Set and Close buttons, binds each control to its column with IndexConstraint on the two edits, resizes, and reads. The class holds m_binding, and four control pointers so that ClearFields and AnyFieldEmpty can reach them. The SMTP, network time, clock and port security dialogs repeat this same pattern, so I'm moving all of them onto a table-driven KvScalarDialog.

For this dialog, the title, rows, fields, buttons, non-asynchronous mode, size, kind and index count become one constant layout. The constructor passes that layout to the base and still calls ReadBinding(Binding()) and then ClearFields. The base probably declares Set as virtual, since the buttons dispatch by action, so Set gets override. ClearFields and AnyFieldEmpty look up controls with Edit(column) and List(column) instead of stored pointers. The includes and forward declarations of QComboBox and QLineEdit go away from the header, and the layout includes go from the source. I considered keeping the member pointers and filling them in from the base, but that would keep the duplication. A test should check that the dialog opens blank, that the object names stay the same (edtGroupName, cbRowState, btnSet, and so on), and that Set still refuses when any field is empty.